Tune import, the playback devices and the open command all take the program folder and tack "Music" onto it themselves. Callers should be able to pass the game's Music folder directly, so that it can live anywhere and every path is built in one consistent way.

Right now importTune takes a programFolder and hands it to musicFilePath, which joins "Music/" + name + ".mid" onto it with QDir. openCommand does its own thing and builds programFolder + "\Music\" + name. So the "Music" sub-folder is fixed in two places, and a caller cannot point at a Music folder located elsewhere. I want every one of these to take the Music folder itself. musicFilePath then joins just name + ".mid" onto it. importTune only needs its parameter renamed and the new value passed through, because the name check and the return of UnsafeName stay as they are.

Everything else that shares the signature has to move in step: openCommand, MediaDevice::open, FluidSynthDevice, RecordingMediaDevice and the benchmark. The benchmark should pass folder.filePath("Music") directly and take argv[1]'s absoluteFilePath where it used to take its absolutePath. An empty folder should still give a relative "./<name>.mid" path, never the root. Tests should check that import writes <musicFolder>/<name>.mid and that the open command text comes out as "OPEN <musicFolder>\<name>.mid …".